Whether two draws may be paired currently depends on each caller remembering to check tile placement separately before asking whether the shaders pair. Forgetting that check would let mismatched tiles pair. Pairing should be one self-contained decision that always includes placement, so every caller gets it automatically.

Right now RunOpInGroup checks MayWaitOnCPU, then FMaterialPairingRules::SamePlacement on the two contexts, and only then FMaterialPairingRules::Pairs with six loose arguments (target, shader, parameters for each draw). The OpenGL paired-draw path repeats the same two-step pattern. Placement is a precondition of pairing, yet nothing in Pairs enforces it, so correctness rests on each call site.

I'm folding the placement test into Pairs. I'm also changing it to take two draw descriptions, each bundling target, shader, parameters and shade context, so callers can't pass half of what is needed. SamePlacement becomes a file-local helper instead of public API. Here I build the two descriptions from GWaitingDraw.Op plus its Target and from the incoming Op, keeping the bMayWait and GWaitingDraw.Op guards in front. The OpenGL caller needs the matching update, and it keeps its null check on Second.Context before dereferencing. A test should confirm that same-shader draws on different targets with differing TileX or UV0 don't pair, and that identical placement still does.